In a pane editor of the scenario view, pressing Shift+Enter does not end the line the way plain Enter does. It puts a line separator inside the current line, so what looks like two lines is really one. In a pane every break must end a line. Shift+Enter should behave exactly like Enter there, so the typed text and the pane's line count agree with what the user sees.

The pane editors are QPlainTextEdit widgets set up in makePanePage with no wrapping and scrollbars always shown. Nothing in that setup intercepts keys, so Shift+Enter takes Qt's default path and inserts a line separator inside the current block instead of starting a new one. Pane text is probably read block by block, so the separator leaves "a" and "b" in one line with a stray character between them.

Pane editors are plain QPlainTextEdit instances, not a subclass, so I don't want to subclass them just to fix one key. Instead ScenarioView installs itself as an event filter on each editor and overrides eventFilter. When a key press is Return or Enter and the Shift modifier is held, it inserts a plain "\n" and eats the event. Testing the modifier with a bitwise check means Shift combined with other modifiers is handled too. Every other event goes on to QWidget::eventFilter. The cast of watched is safe only because the filter is installed on pane editors alone. A test should type "a", Shift+Return, then "b" in the Units pane, and check that there are two lines, that line 1 is "b", and that paneText gives "a\nb".